When a menu command swaps the main menu bar while the menu that chose it is still busy, that menu can be destroyed under the running command. This happens when a command closes the last document or creates a new one. Today the old menus are only deferred for deletion. If the command runs the event loop before returning, for example while an import shows its progress, they are deleted mid-command. Menus must stay alive for as long as any command they started is running. A menu bar that comes back must show the same menus with correct labels.

Right now BuildMenuBar clears the bar and calls deleteLater on every menu in m_menus. It then builds fresh QMenu objects from the resource's popups. The deferral only covers the case where the command returns before the event loop spins again. A command that processes events before returning, such as an import pumping its progress dialog, lets the DeferredDelete go through. The QMenu it was invoked from then disappears while its key-press or click handler is still on the stack. The existing test even asserts that the menu is gone after sending posted DeferredDelete events, which is exactly the unsafe state.

I considered keeping deferred deletion and guarding it, for example by delaying until the menu's handler unwinds. There is no clean signal for that, and nested event loops make any timing guess fragile. The menu sets are few, one per menu resource. So I'll create each set once, keyed by menu ID in a map, keep them for the frame's lifetime, and re-add them to the bar when their resource returns. Clearing the bar only detaches the menus; they stay parented to the bar and are never deleted early.

There is one catch. The QActions come from GetCommandAction and are shared across every menu resource, so two resources can give the same command different labels. When an existing set is shown again, its texts have to be pushed back onto the shared actions. A recursive pass handles this, descending into popups, skipping separators and calling setText with the resource's label. Building a set goes into its own helper that returns the vector instead of adding to the bar directly, so the first-time and reuse paths share the addMenu loop. OnDestroy clears the map in place of the old vector, and the header needs the map member, the two new declarations and a QMenuBar forward declaration.

The test should now expect the file menu to survive processing of deferred deletes and the bar to show the main window's four menus. After ID_FILE_NEW, the first menu in the bar should be the very same fileMenu object. The close action's text should be the document menu's label again, 閉じる(&C). Clearing the new document's modified flag lets the test exit cleanly.